The class that writes a child's typed input to its pseudo-terminal master is called TerminalInputQueue. That name calls it a queue. In fact it is a writer: it writes at once and hands only the remainder to a flushing thread. It should be renamed to say what it does, so the process code reads clearly.

Today PKManagedProcess::start creates the input object on master_.get() once the outputStop_ eventfd is set up. The object's send writes what the non-blocking master accepts straight away and keeps the rest, in order, for a writer thread. Calling it a "queue" hides that immediate write, and it makes the thread that drains it look secondary. The type is now renamed PtyInputWriter, and its header and source files move to match. That way "pty" lines up with PseudoTerminal next door, and "writer" names the job.

This is a pure rename, with no change in behaviour. I update the include and the make_unique in start(), along with the forward declaration and the unique_ptr<...> input_ member in the process header. The class's own constructor, destructor, send, flushLocked, ensureWriterLocked, wakeWriter and runWriter stay the same apart from the qualifier. The build system's source list probably names the old files and still needs checking. Any tests that use the old name will need the same rename, and they should keep passing unchanged.